Copying a large meal diary to the server is slower than it needs to be. Each INSERT now carries 500 meals, and long statements like that cost the server more than they save in round trips. Make the bulk copy of meals cheaper for the server. A refused row must still be reported by its ID.

The copier currently groups meals into INSERTs of batchRows = 500 rows. The comment explains that choice as few round trips while keeping the values (six a meal) far below the server's limit. Against a loopback server, 100 rows a statement costs the server less than either 500 or 2,000, because reading a long statement takes longer than the round trips it saves. So I am dropping batchRows to 100, which sends a million meals in ten thousand statements, and rewriting the comment to give the measured reason rather than the old guess. This is a better fix than raising the batch size, which the old comment's focus on the server limit might suggest.

The tests should still show that a bad value deep in the data, at meal ID 101150, is refused with the message naming that row and nothing is kept. With 500 rows a batch, that row fell "after two batches". With 100 it falls after many, so that test comment needs updating. The expected message and exit code should stay the same.